Several API endpoint handlers each carry their own private copy of the same small helpers. One checks whether a request argument was actually given; it goes by different names in different files or is written inline. Another throws the 200 "ok" reply. The paging window type and its builder are also used unqualified. These copies can drift apart and make every handler harder to read. Each handler should use one shared definition instead, and request handling should behave exactly as it does now.

In this file, a local `Given` looks up a name in `args.Given` and returns true only when the entry exists and its flag is set. `Post` uses it for "cstate", and `ServeHTTP` uses it for "rnum". `List` builds its paging from an unqualified `PageWindow` and `ListPage(args)`. The other handlers repeat the same test, either as `Present` or as an inline `Given.count`/`at` or `find` check. Most of them also define an identical `Ok` that throws `ruta::HttpReply{200, data, "ok"}`. Nothing is broken. The problem is duplication and naming drift.

I am moving the argument check into a shared args header and the paging into a shared paging header, both under the `common` namespace, and adding a shared reply helper for the other files. I call every use site with the `common::` qualification rather than adding using-declarations. That keeps the origin plain and avoids clashes with leftover local names. This file never had its own `Ok`, so it only needs the args and paging headers. The shared `Given` has to keep exactly the existing rule: a name that is missing counts the same as one present with a false flag. The inline checks in the device handler follow that rule, so they can switch over without any change in behaviour. `ListPage` probably moves as it is, but I still need to check that its clamping of page and limit is unchanged.

Tests should pin down that "rnum" and "cstate" behave the same when absent, when given, and when explicitly false. They should also check that paged listings return the same offset and limit for edge values of page and limit.